The zelt console commands can print file names, paths, archive entries, resource names and version strings to the terminal verbatim. Control characters in that text then reach the terminal unfiltered. Only some places are cleaned today, and the error path is not. Every piece of text that comes from a file or the system should be shown with control characters replaced, including all "zelt NAME:" error messages. This keeps terminal output readable and predictable.

In the info command, the messages for a bad cluster size, a missing path and an unreadable folder pass the user text through Printable. So does the "path" line of the human report. Printable lives in the cli Command unit and turns bytes below 0x20 and 0x7F into "?". Several other commands skip it entirely: the resource tree, the archive lines, version strings, search results and convert's warning. Fail itself writes the message raw. I want one shared helper that every command uses, in base/TerminalText.h. I'll rename Printable to TerminalText so the name says what the function is for. The helper is included both from Command.h and directly in the command files. Fail should also sanitise the whole message, so error text is covered even when a caller forgets. Running a string through it twice changes nothing, so info's existing calls are harmless. I rename them for consistency.

In info I only replace Printable with TerminalText in the three Fail messages and the path line. The JSON output is left as it is. A test should give info a path containing a newline or ESC and check that the human output and stderr show "?" in its place. It should also check that a normal path prints unchanged.